The `vidcap dialog` command can only drive a driver dialog through a `--script`. There is no way to see what the dialog looks like. Without a script it refuses to run at all. I want `vidcap dialog source|format|controls|setup` to be able to write a PNG of the dialog as it first opens, given as `--picture FILE.png`. The script should then run as usual. With no script, the dialog should simply be cancelled. This lets us check the layout and look of the driver's dialogs visually, and compare them between runs, without hand-driving them.

Today CommandDialog insists on a `script` argument and throws a UsageError without one. It parses the script with ParseUserInputs into a ScriptedFrontEnd and installs that as the thread's dialog front end. After the dialog returns, it prints the records from that front end. Nothing renders the dialog. The only output is the textual state of the last record.

I want a picture taken at open time, before any scripted action changes the controls. The natural place is a front end that wraps the scripted one: a PictureFrontEnd built from the file name and the ScriptedFrontEnd. It captures the dialog when it is first shown and hands everything else to the inner user. The alternative is teaching ScriptedFrontEnd itself to render. That would mix two jobs, and I'd still need the records from the scripted one, so I keep `user` as the record source and install the camera only when `--picture` is given. When there's no script, the default inputs become a single Escape press, so the dialog closes with Cancel and the run still completes normally. The usage message now mentions both options. An empty `--picture=` is a usage error of its own.

After the records print, if a camera exists and there was at least one record, I check `camera->Taken()`. If it is false, I fail with "no picture of the dialog: " plus the camera's Error(), which lets an unwritable path surface as a failure. On success I report on stderr which dialog caption was written and where, using the last record's caption. Rendering faithfully probably needs more dialog state than we keep now: the edit boxes' selection range, and the module instance whose resources the icons name. So DialogState and ControlState grow those fields, and the picture code in its own header and source file still needs writing.

The test should pin down several things. A picture alone cancels the dialog and reports "Wrote the picture of \"Video Source\"". A scripted run produces a pixel-identical image, which proves the capture happens before the script acts, while the script still takes effect (the connector becomes svideo). A path in a missing directory exits with status 1 and says "cannot write". `--picture=` exits with status 2.